Undo today keeps a single record, so only the last action can be undone. Anything that changes nothing, or the start of a new mode, throws that record away. Users want a real undo history: several steps back and forward, with the menu items naming the step each one would undo or redo. Starting a mode or running a no-op command must not erase earlier steps.

Today the undo machinery holds one record, and UndoState says whether it can be undone (1) or redone (2). The vertex-height dialog test checks that a call selecting no vertices leaves nothing to undo by asserting UndoState is not 1. Once undo becomes a multi-step history, with start commands and empty operations keeping earlier steps, that check is wrong. UndoState can be 1 simply because of steps recorded by earlier tests or setup. The question to ask is whether the dialog added a step of its own.

So I take UndoSteps() before running the dialog and expect the same count afterwards. I also check that the newest step is not a terrain step (UndoKind is not UndoTrn), so the dialog has not replaced the last step with one of its own. The curve cut and delete tests follow the same pattern, comparing step counts. The edge case is that the dialog might record a step and then drop it when nothing changed. Counting steps catches both that path and the path where nothing is ever recorded.